The ECAPA-TDNN backbone accepts configured sizes that cannot actually be built. A negative width, a width above int, or a dilation whose padding overflows int gets silently narrowed and wraps into a different, valid-looking size. Such configs should be refused with a readable error, not built wrongly.

The backbone constructor narrows every int64 config field to int with a plain static_cast. A channel width of 2^32 + 8 therefore becomes 8 and builds a plausible model. The runnability check only looks at the list lengths, kernel sign and parity, dilation sign and res2net divisibility, so a negative width or an oversized padding gets through. I'll route the narrowing through a checked conversion, ecapa::layerSize, which throws std::invalid_argument for a negative value or one beyond int. checkRunnable also needs to bound the kernel, the dilation, (kernel - 1) * dilation, and nine times the channel width that the pooling reads. The classifier sizes go through the same conversion. Rejecting up front is better than clamping, because a clamped size would still be wrong.

The test suite of unrunnable configs gets three more cases. One is a width of -8. One is a width of 4294967304, which would wrap to 8 channels. The last is a dilation of 2147483647 at index 2, one of the SE-Res2Net stages that actually read a dilation. With its kernel of at least 3, that dilation pushes the padding past int. Each case should be refused at construction.